Talking to the USB-3000 over the FTDI link can leave answers and requests out of step. Answers carry no sequence number, so after a glitch, a late answer or stray trailing bytes, every later exchange can read the answer meant for the request before it. The only guard today is discarding the queue after a failed receive. That misses bytes that arrive between operations or sit behind an apparently good answer. I want the driver to notice anything unexpected in the link, refuse to trust such an answer, and bring the link back in step before sending the next request, including before a decode.

Right now the class keeps a single `linkMayHoldStaleBytes` flag. It is set when a receive fails, and the next send purges the link. A receive reads the 4-byte header and then the length it announces, and it never looks at what follows. A purge alone doesn't restore order, though. If a late answer is still on its way, it lands after the purge and is taken as the answer to the new request. Bytes trailing a good packet, or arriving between operations, are never noticed at all. The existing wrong-start-byte test even records the second attempt reading the rest of the damaged answer.

I'll replace the flag with a three-state link model: in step, unchecked and out of step. When a link is unchecked, `prepareToSend` checks the receive queue with FT_GetQueueStatus before the request. When a link is out of step, it resynchronises: purge, send a product ID request, and read packets until its answer arrives, bounded in count. A product ID exchange fits because its answer is recognisable. After each answer, `receivePacket` checks that the queue is empty, and it rejects a packet with bytes waiting behind it. `runCommand` callers that find the answer lacks its field call `distrustLink`, since that answer may belong to another request. I also track whether a failed receive got nothing or damaged bytes. The damaged case needs resync. The nothing case probably does not. If resync fails, `sendPacket` returns negative, so the header comment has to say so. There are edge cases. A product ID answer damaged twice must leave the device not ready. A timeout followed by a whole answer shouldn't force a purge.

The tests need to follow the new call sequences. Each command becomes queue check, write, read, read, queue check. Rate 3/4 decode gets a queue check before the first frame and after each one. After a glitch, the next decode has to begin with a purge and the 7-byte product ID write before the first 15-byte frame write. The identification transcript gains the queue checks. The wrong-start-byte case now asks for the product ID three times.